When a file manager launches the installed viewer as `dodari FILE.pak`, the window should show only that archive, not every archive of the configured game. Opening a single pak from outside, even a copy held outside the game directory, must work cleanly and report no errors.

The test drives `FormCreate` with an argument list. I assume that today the window probably loads the whole game from DODARI_GAME_DIR and treats any command-line path loosely, or not at all. To be faithful to how a file manager starts us, the test copies sound.pak into a temporary directory, so the archive's location cannot be mistaken for the game root. It still sets DODARI_GAME_DIR, which proves the given file takes precedence over the environment.

I still need to check how `FormCreate` parses arguments today and change it so that a lone pak path makes the catalogue hold just that archive. The test pins three points. An entry inside the pak, SFX\door_open.wav, must be found. `kTexture`, which belongs to another archive, must be absent. `errors` must be empty. I pass the path through `QFile::encodeName` so that non-ASCII paths take the same route as a real launch.